When the auth service rejects a token refresh, the code that pulls a reason out of its reply reads the JSON with no nesting limit. It should use the project's shared JSON reading rules for peer replies. Those rules still accept a byte-order mark or a repeated key, but they refuse text that nests too deeply.

Right now refresh_rejection_reason calls nlohmann::json::parse with exceptions off. If the result is an object, it returns the string under "error_code" or "error". Otherwise it falls back to the status number. That parse has no depth limit, so a deeply nested reply from the auth service goes straight through nlohmann. The other readers of peer text, the update feed and refresh_token_from_body, are moving to shell::read_json_text with JsonTextRules::Peer. This function should match them so every peer reply is read under one set of rules.

I use the Peer rules and not the strict default. A peer may send a mark or repeat a key, and for a repeated key the last value wins. If the reader returns a fault, the function falls through to the status number, as it already does for non-JSON text. That means the reason text never includes the reader's fault details. I use std::get_if and keep the existing lookup loop, adjusted for the pointer. The function needs the shell/json_text.h include. The Peer behaviour itself is already tested in the JsonText tests. A small test here could check that an over-deep body yields the status and that a body with a leading mark still yields its "error_code".